Opening a second file through the file dialog in the X-session test sometimes fails. The click on the "load" button can land while the previous dialog's name-field completion popup still holds the mouse, so the popup swallows the click and no dialog opens. The helper should wait until the pointer is free before clicking, and fail cleanly if it never frees up.

At present openThroughFileDialog clicks the "load" button straight away through XSession::click, which is a mousemove and click via xdotool. Just after a dialog closes, the list of completions for its name field can still have the pointer grabbed. That grab redirects the click, so waitForWindow for "OpenFile" then times out. I need a way to tell whether any client holds the pointer. X has no direct query for that, but only one client can grab the pointer at a time. So I open my own connection to the session's display and try XGrabPointer on the root window. If that returns GrabSuccess, I ungrab it at once and report the pointer free. If not, I sleep 20 ms and retry until a QDeadlineTimer expires. I close the display in both cases.

If XOpenDisplay fails, the method returns false rather than blocking. The default timeout is 5000 ms, declared in the header. openThroughFileDialog treats a false return as failure, just like a failed click. A test should cover opening two files one after another through the dialog, which is the case where the popup lingers.